Several editing dialogs each define a confirmation prompt in an anonymous namespace with the same generic name, kQuestion, and several also share kNoChannelText. The names say nothing about what is being confirmed. Each prompt should have a name that tells which action it asks about, so the files read clearly side by side.

In the resampling dialog, CWvCreateReSamplingWaveDlg::OnOK asks the user through kQuestion, "波形作成を行いますか？", before it does anything. The channel sort, channel synthesis, new-file and time-base correction dialogs each keep their own kQuestion in an anonymous namespace, and several also have a kNoChannelText. Because each sits in its own translation unit they do not clash today. Still, a search for kQuestion lands in five files, and nothing in the name tells one prompt from another. The fix is to give each constant a name that says what it confirms. Here that is kResamplingQuestion. The siblings get kSortQuestion, kSynthesisQuestion, kNewFileQuestion, kCorrectionQuestion and similar names.

I am only renaming. The text and the MB_YESNO | MB_ICONQUESTION flags stay as they are, and so does the early return when the answer is not IDYES. kUnknownRate already says what it is for, so it keeps its name. A single shared header of prompts would be another way to do this, but it would not make the names any clearer, so I keep the strings local. There is no behaviour to test. The build passing, with every reference in OnOK updated, is enough.